The source files do not share one layout. Line width, where long conditions and concatenations break, how constructor initializer lists and multi-line string literals are indented, and comment spacing all differ from file to file. I want the whole codebase in a single, consistent style so reviews show real changes rather than formatting noise. Program behavior must not change at all.

In this file, two spots break more eagerly than the wanted style allows. The `ContenidoInicial` literal starts on its own line below the declaration. The writability check in `ProblemaConfigMotor` wraps its `||` chain, and its message-building `+` lines are aligned under the `return` expression, with the `Instalado` ternary split across two lines. Under the wider line limit, the condition fits on one line. The literal pieces go next to the `=` and stay aligned there. Continued concatenations begin with the `+` operator at a fixed continuation indent, and the ternary fits on one line. Other files need the same treatment: leading commas in initializer lists, breaking before `&&` and `+`, pointer and reference binding to the name, and comment spacing. The point is to run the formatter everywhere rather than hand-edit one file and leave the rest mixed.

The risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text. Where a hex escape such as `"ESPA\xD1" "A"` has to stay split so the escape does not absorb the next letter, the pieces must remain separate literals. The message text, the `\r` and the conditions stay identical. No new test is needed. The existing ones, such as the ConfigMotor check of the exact file contents, should pass unchanged, and that confirms nothing moved but whitespace.